Today the auto-save timer rewrites the whole database file in the foreground, and only while the main window is the active window. As databases grow, that rewrite stalls the interface. Work done while the window is in the background also sits unsaved until the user returns. Every completed edit should be durable cheaply and at once. The full rewrite of the file should happen in the background whenever the file is behind. Saving must still fail loudly. Changing the password protection must still write the whole file immediately, because the protection lives in the file's header.

Right now `Tdm::AutoSaveTick` calls `SaveDatabase` only when the facade is open and `IsMainWindowActive()` returns true. `SaveDatabase` calls `facade_->Save()` on the GUI thread, catches exceptions and reports them through `prompt_.Error`. The `main` entry point wires `IsMainWindowActive` to `window.isActiveWindow()`. Two problems follow. Every save rewrites the whole file on the UI thread, and an inactive window never saves at all. The existing test only pins down the active-window gating.

The facade already exposes what a journal-plus-compaction design needs: `PrepareCompaction`, `CompactionFinished`, `IsIdle`, and the store's `Compact(bytes, through)`. That points to an approach other than moving `Save()` onto a thread. Each edit goes into the journal. A compaction snapshots the bytes on the GUI thread when the facade is idle, writes them on a worker thread, and reports the through-sequence back. I'll put this policy in a `TDatabaseSaving` object owned by `Tdm`. `SaveDatabase` becomes the cheap "every edit saved" call, which also retries failed appends and may start a compaction. `AutoSaveTick` asks for a background compaction. `SaveDatabaseFile` does the synchronous whole-file rewrite.

There are edge cases. A compaction request that comes in while one is running, or while the facade is busy, has to be remembered and not dropped. So there is a pending flag and an idle poll. The destructor of `Tdm` must reset `saving_` before the facade closes its stream, so that a running worker finishes first. That also means `saving_` is declared after `facade_` in the class, so it is destroyed before the facade. Shutdown in `main` must wait for the compaction before `TShutdownSave` runs. The options dialog must switch to `SaveDatabaseFile`, and so must the password test, which mimics that dialog. Failures now go to the status bar through `ShowStatus` and appear once in a message box. `IsMainWindowActive` is removed.

The replacement test should make an edit inside a `TTMUpdateBracket`, call `SaveDatabase`, then tick auto-save. It then pumps the event loop until the compaction is neither running nor pending, with a 20-second cap. The check is that the file changed and that its bytes equal a fresh `SaveCopyTo` of the model. That proves the file by itself holds the new category, not just the journal.